The GIF test helper can only write frames whose rows are stored top to bottom, all in one colour. Because of that, nothing in the tests checks that interlaced GIF frames come out right when a large animation is composed at a smaller size, one frame at a time into its place. If rows were left in file order, the picture would be scrambled and no test would notice. The helper should be able to write interlaced frames with a visibly different lower half, so a test can confirm that each shrunk frame keeps its top and bottom where they belong.

Today `solidGif` writes every frame with the interlace flag off in `EGifPutImageDesc` and puts the same all-zero row on every line. Index 0 is the frame's colour and index 1 is black, so every frame is one solid colour. A test built on that cannot tell row order apart. Even if a decoder failed to reorder interlaced rows, the result would look identical. The reader notes say that a large GIF canvas is now composed at the smaller size, each frame shrunk into place, so interlacing becomes a real risk on that path and it needs a fixture that shows it.

I'll add a defaulted `bottomHalfBlack` parameter so existing callers are unaffected. When it is set, I pass it as the interlace flag and fill rows at or below half the height with index 1. giflib takes lines in the order they are stored in the file, so I have to produce that order myself: the four interlace passes, starting at 0, 4, 2 and 1 with steps 8, 8, 4 and 2. Building one list of row indices, either in that pass order or plainly 0 to height-1, keeps a single write loop. Choosing the top or bottom buffer by `y` means the content depends on the row's real position, not its place in the file. Brace-initialising the pairs needs `<utility>`.

The test should use a canvas big enough to take the per-frame shrinking path. The reader notes give that limit as 16 MiB; a 2400-pixel side goes over it. At 40×40 it should check that the top-left and top-right keep each frame's colours and the bottom-right is black. Scrambled rows would break that.